Reading the accepted-release record treats a missing record, an unreadable one and a malformed one all as "nothing recorded". It can also block on whatever stands under the name. Reading should tell these cases apart, stay bounded and never block. That way a damaged record refuses the module instead of silently letting an older signed release through.

Today AcceptedPublished calls ReadRegistryValue, which returns only an optional string. Its header says that is nullopt when the key or the value is missing or unreadable. From that, the caller cannot tell an absent record from a directory, a FIFO or an unreadable file standing there. A FIFO or device would be opened and probably waited on. A huge file would be read whole. Any parse failure collapses to 0, so the replay guard fails open.

I'm adding a reader in the registry header. It takes a byte bound and reports whether something exists, the content if it is a regular file within the bound, the path, and an English problem text. The open uses O_NONBLOCK. The type check uses fstat on the descriptor rather than on the path, so the check applies to the file actually opened. To detect overflow, it reads one byte past maxBytes. ENOENT and ENOTDIR count as absent; any other open error counts as existing. The caller then trims whitespace, rejects negatives and parse failures, and records the path as unreadable.

Tests should pin down these cases:
- a missing value is reported as not existing;
- a directory or FIFO is refused without hanging;
- a value of exactly maxBytes is read, and one of maxBytes+1 is rejected;
- a number with a trailing newline parses.